The command line can check, convert and reduce existing measurements, but it has no way to generate a synthetic network. Users want a `simulate` command that writes the files of a made-up network with chosen layout, size, precision and seed. This gives repeatable test data without needing field observations.

The Options struct holds every command-line field in one place, and its command comment lists check, convert, reduce and help. To add simulate I give it a SimulaceParametry member, so the parser can fill the network's parameters directly (point count, spacing and precisions through member pointers, and the seed). That way I avoid duplicating each field in Options and then copying it over. The one value that does not belong in the parameters at parse time is --supplementary. It is a plain flag, so I store it as a bool supplementaryMeasurements and copy it into simulace once all the options are parsed.

Including workspace/Simulace.h in the header is the cost of this. --points is already a repeatable list option for check and reduce, so in simulate it has to mean the point count instead. Because of that, the parser must know the command before it sees the option. A test should pin --points parsing under both commands, invalid numbers and seeds, and run dispatch to RunSimulate.